A search with a huge number of hits makes the window build a full text row for every hit at once. That costs time and memory the user never needs, since only the visible rows get looked at. Results should appear cheaply and stay correct when the catalog is reloaded or edited.

Today RunWindowSearch takes finished TResultRow objects from RunSearch and hands them to TResultListModel::SetRows. The model keeps a plain vector of them, and a pool thread frees the old vector when it has many rows. FirstSelectedRow returns a raw pointer into that vector. I want the search to return light hits, meaning node references, and have the model build a row's texts only when the view asks. The catch is that the references point into the tree. So before LoadCatalog, CommitEdit or ReloadTreeFromDisk change the tree, the window has to turn the list into copies, which is what DetachResults is for. The destructor clears the list before the tree goes, since copying rows nobody will see is pointless.

Rows built on demand can't be lent out as raw pointers, so FirstSelectedRow becomes a shared_ptr. A row held that way stays valid even if the list changes underneath it. The search driver now calls the event slice only every few milliseconds, so skipping 63 of every 64 calls would starve the window. m_sliceEveryCall lets every call count while a search runs, and the scope guard resets it afterwards. Tests should check that rows keep their texts after a reload and that a held row outlives a new list.